A query whose whole result is small comes back with its prepare, so a single-row look-up costs one request. A look-up of many keys, such as BASENUMBER IN (…) over a few hundred keys, still costs several requests. Today the prepare answers at most 32 rows, and only when they fit in one piece of the channel. Results of up to 1,024 rows and 256 KB should come back whole with the prepare, even when the reply spans a few pieces. Larger results must keep the ordinary open and fetch path, and every fetch must still match what the driver's own cursor gives.

Right now `answer_result` gives up when the description plus heads reaches `piece`, the size of one channel piece. It budgets the rows against what is left of that piece. It fetches one block of at most `ASI_RESULT_ROWS - 1` rows after the first, and `ASI_RESULT_ROWS` is 32. So `T WHERE I <= 32` comes back in one request, but 33 rows do not. An IN list of a few hundred keys always falls back to open plus fetches, which is exactly the batched look-up we want to be cheap.

I mean to set the limit on rows and on bytes separately. `ASI_RESULT_ROWS` goes to 1,024, and a new `ASI_RESULT_BYTES` of 256 KB replaces the per-piece budget. That means `answer_result` no longer needs `piece` from `dispatch`. I could simply raise the piece size instead. But that would grow every channel for one kind of reply, and the reply can already span pieces. A byte bound of its own keeps wide rows from blowing up a reply while narrow rows go up to the row cap.

There is a catch in the fetching. A session adds at most a fetch's block of rows at a time, and `ASI_BLOCK_ROWS` is 256, so one `fetchBlock` no longer fills the block. I'll loop on `fetchBlock`. The loop stops when a call adds no rows or when `blockRows()` reaches `ASI_RESULT_ROWS - 1`. The check after the block stays as it is: a fetch that returns another row means the result is too big, and the engine's own open handles it.

The header comment in the session interface should say "in blocks" rather than "in a block". The LinkRows test assumed 100 rows were more than a prepare answers. For pvdb3 that now takes one request, so its measured read needs adjusting there.

The test should pin down both bounds from each side. I'll build W with 1,100 rows of a 254-character column, each row under its own BASENUMBER, and N with 1,100 rows under BASENUMBER 1. An IN list of 200 keys on W should come back in one request. 1,020 keys on W should fall back because the bytes run past 256 KB, even though the row count is under 1,024. 1,100 keys on W should fall back on the bytes too, and `N WHERE BASENUMBER = 1` on the row count. `T WHERE I <= 40` should now take one request where 33 rows used to need more. Every case still runs the same cursor moves against the driver's own cursor, so scrolling over the multi-block result gets checked too.